The loopback HTTP server used by our tests manages its listening socket and every client socket as bare integers and closes each one by hand: on a failed bind, when a client hangs up, after a response that asks to close, and in the destructor. Any path that skips one of those calls leaks a descriptor into the test process. A throw part-way through construction is one such path. I want these sockets to close themselves when they are no longer owned, in the same way as the rest of the code, which already goes through our platform file layer. The server's behaviour must stay as it is.

Today `listen_` is an `int` set from `::socket`, and each `Client` carries an `int fd`. Cleanup is by hand. The constructor closes `listen_` before throwing if bind, listen or getsockname fails. `run()` closes a client and sets `fd` to -1 when `recv` returns zero or less. `serve()` does the same when `sendAll` fails or the response has `close` set. The destructor joins the thread, closes every remaining client and then the listener. `erase_if` drops clients whose `fd` is below zero, and `serve()`'s loop stops on the same test.

The trouble is the paths nobody wrote a close for. If `std::thread` throws in the constructor, the destructor never runs and the listening socket leaks. The same happens to an accepted descriptor if `clients_.push_back` throws. This is a test helper, so a leak costs descriptors across a long test run rather than anything users see. It is still the kind of manual bookkeeping that the platform layer exists to remove. The other files moving onto `files::` helpers look like part of that same effort.

I will hold both kinds of socket in `files::FileHandle`. `listen_` becomes a handle, and `Client` holds a `socket` handle instead of `fd`. `isOpen()` replaces the `< 0` and `>= 0` tests, and `native()` feeds `bind`, `listen`, `getsockname`, `poll`, `accept4`, `setsockopt` and `recv`. Where the code used to close by hand and set -1, it calls `socket.close()`. I ignore whatever that close reports, because after a hang-up or a finished answer a socket has nothing left to deliver. I will say so in a comment. The constructor's failure branch no longer needs its own close, since the member handle cleans up once the constructor throws. The destructor shrinks to setting `stop_` and joining. The member handles close after the thread is gone, because `thread_.join()` runs in the destructor body and members are destroyed only afterwards.

I could reach for `FileHandle::writeAll` in place of `sendAll`, but I will not. `sendAll` sends with MSG_NOSIGNAL so that a client that has hung up cannot raise SIGPIPE in the test process. A plain write would lose that, so I keep `sendAll` taking the raw descriptor and add a comment explaining why. I also considered keeping ints and adding a scope guard in the constructor. That would fix only the one path and leave the hand-written closes in place.

`Client` now owns a move-only handle, so `push_back` needs `std::move(socket)`. Vector growth and `erase_if` then rely on `FileHandle` being movable, and I should confirm that it is. The index pairing between `fds` and `clients_` stays as it is: clients accepted in a round are appended after `fds` is built, and the loop only goes to `fds.size()`. A client closed in `serve()` still ends its loop through `isOpen()` and is erased at the end of the round. I need to add the `platform/file_handle.h` include. The `<unistd.h>` include may no longer be needed, but `sendAll` and the rest of the file still need checking before I drop anything.

The existing tests that drive this server should pass without changes, since the behaviour on the wire is the same. Any new check should pin down descriptor hygiene. It should count the process's open descriptors before a server is created and after it is destroyed, having served a keep-alive client, a response with `close` set, and a client that disconnects mid-request, and the count should come back to where it started. A bind failure is hard to force, but if some environment can make it happen, the same count should hold after the exception.